The XML reader decodes only "&quot;" and "&gt;" in attribute values, so references like "&amp;" stay encoded. Each caller then has to decode addresses by itself, and the lists this program saves are not well-formed XML for other programs. Attribute values should be decoded once, in the reader, like any XML reader does. Saved values should be escaped properly so they read back exactly.

In this file, AddressField takes an enclosure or media "url", or an Atom "href", from AttributeText. It trims the blanks and then calls UnescapeLink, because the reader returns attribute references as they are written. The link-element code and the OPML import each do their own decoding too, through UnescapeLink or DecodeEntities. Once the reader runs every quoted and unquoted value through DecodeEntities, calling UnescapeLink here decodes a second time. A literal "&amp;amp;" would then collapse to "&", one step too far. So AddressField just trims the value and passes it to Field, and I rewrite its comment to say the reader has already decoded it.

The other callers drop their own decoding in the same way. The writer has to escape '&' and '<' as well as '"' and '>', or a round trip would change values. Only complete references get decoded, so a bare '&' in an older file or a query string stays as it is. Tests should cover "&amp;" in quoted and unquoted values, numeric references, and a bare "&copy=4", and a written "&quot;&amp;<" should read back exactly. An enclosure URL containing "&amp;" should still come out as "&".